The picture, bullet and hotspot writers each have their own copy of the same four lines. Those lines write the "htmlimagesize" flag when an item is told not to state its size in HTML export, and the "alt" text when there is any. Copies like these drift apart. If one item kind later gets a fix, the other two can quietly start writing different XML for the same HTML-related properties. I want this handled in one place so all three kinds always write these two attributes the same way. The XML they produce must not change at all.

Right now WritePictureElement, WriteBulletElement and WriteHotspotElement each write the same two HTML-related attributes by hand. If NoHTMLImageSize is set, they add "htmlimagesize" with kZero. If Alt is not empty, they add "alt" with that text. The order is the same everywhere: htmlimagesize first, then alt. In the picture writer the pair sits between minheighonpage and imagefilename. In the bullet and hotspot writers it comes right after WriteRectItemAttrs.

I'm moving the pair into a small free function, WriteHTMLImageAttrs, placed near LoadPictureFile and ReadNoHTMLImageSize. It takes the node, the flag and the alt string. I'm not making it take the item, because the three item classes (the picture item, TRVBulletItemInfo and TRVHotspotItemInfo) may not share a base that holds both fields. Plain arguments work whatever the class layout is. Each caller then becomes one line, and each call goes exactly where the old lines were, so attribute order in every element stays as it is. That matters if anything compares the XML text. The same cleanup is going on in the style collections, where FindSuchStyle moves to a shared FindEqual, so this follows the same approach.

I need to be careful about behaviour. The function must keep both conditions exactly as they are. The flag is written only when true, and always as kZero, which is the same value that ReadNoHTMLImageSize reads back as "don't state the size". Alt is written only when it is not empty, so an empty alt still produces no attribute. Passing the QString by const reference avoids a copy. The function should be declared before the three writers so each of them can see it. I don't see any other places that need to change, but the reading side, ReadNoHTMLImageSize and the alt parsing, should be checked once to confirm it still matches what is written.

For testing, I'd write out a picture, a bullet and a hotspot under each combination: flag on or off, alt empty or set. I'd check that the XML is byte-for-byte the same as before, with "htmlimagesize" set to zero only when the flag is on, and "alt" present only for non-empty text. I'd also do a round trip and confirm NoHTMLImageSize and Alt load back unchanged for each item kind.